The trade bill and stock bill windows each carry their own copy of goods picking, barcode placement and line filling, which the shared goods-bill base then calls back into. These copies can drift apart in behaviour, for example in preset price, partner discount and stocktake quantities. Picking and filling goods lines should behave the same on every goods bill, with one implementation to maintain.

Right now TfrmGoodsBillBase declares selectGoods, headerFromInputs, readLists and putBarcodeHit as pure virtuals, and routes pickLine to selectGoods. So TfrmTradeBill and TfrmStockBill each implement their own picker loop and barcode handling. The trade bill also keeps a private putGoods and an m_FJK discount, and the stock bill keeps a systemQuantity helper for stocktakes. I'll move picking into the base's pickLine. It uses the kind's preset price. When the lines have a Recorded column it needs a warehouse to be chosen, clears Counted and Difference, and fills Recorded from StockPosting::onHand. putGoods and the discount, now m_discount, go into the base.

I'd rather not add more virtual hooks. Instead each subclass keeps headerFromInputs and readLists as ordinary members and hands them to the base through storeGoods and fillListsWith. The afterEmployee overrides drop out of both subclasses and the base. I still need to check that tab order past the handler still reaches the partner. Tests should cover several lines picked from the current row on, the stocktake warehouse warning, Recorded set while the count is left blank, and a DbError being reported instead of crashing.